Buttons and badges that light up on hover use the theme's accent with white on top. On a dark theme, or under a desktop's own palette, that accent can be too light for white, so the lit state is hard to read. The small "mini" button's hover badge has this problem too. Every lit element should draw its fill and its text from one shared, readable choice. Plain labels beside a lit element should keep the window's text colour.

MiniButton's paintEvent fills the hovered badge with Palette::color(u"accent", this), passed to MiniButtonState::badgeColor. That raw accent has no readability check, so on a dark theme the badge can be too pale for its symbol. Other places already handle this in their own ways: ImportLine uses readableFill against white, LinkTitle uses readableOn. I want one shared LitColours helper that supplies the fill and the text used on it. I'll pass LitColours::fill(this) where the accent goes now. The symbol colour still comes from MiniButtonState::symbolColor with label.primary, and I'm not touching that.

The label m_text sits on the window background, not on the badge. ImportLine's removed comment says a label inside a button takes the button's text colour. So I'll call LitColours::setLabelColour(m_text, QColor()) to keep the window's text colour, and probably an empty colour means "default". A test should check that the hovered badge equals LitColours::fill. It should also check that the label's colour does not change when the button's palette text colour does.